When a caller passes a worker count to the parallel search entry points (transfer grid, low-energy patch, weak-stability-boundary, manifold propagation), a thread that cannot be started should surface as an ordinary Python RuntimeError, not abort the process. It should also be reported before any search work begins.

Today each entry point clamps n_workers into [1, INT_MAX] and hands an optional int thread count down to the parallel search, which sizes a team for that call somewhere inside the run. Thread creation then happens deep in the work, after the interpreter lock is released. The worker pool is being reworked so that a thread that cannot be started comes back as an error value rather than an abort. To use that, the pool has to be built up front, while the lock is still held, so its failure can be turned into a RuntimeError on the spot.

I'll add one shared helper, dedicated_pool, in the search frame header rather than repeating the logic at four call sites. It returns an empty pointer for a serial run or when no count is given, so the run falls back to the shared pool. Otherwise it returns the result of WorkerPool::create with the requested count. According to the header comment, that pool is clamped to at least one thread and at most kMaxThreads. Each entry point then passes pool->get() where it used to pass the thread count, and the climits includes that only served the clamp can go, as can the algorithm includes in the low-energy patch and transfer grid files. The manifold file also needs to include the search frame header.

Tests should pin down three things. A serial run, or a run with no count, must create no dedicated pool. A count of zero must still give a working one-thread run. A failure to create the pool must raise RuntimeError before any progress callback fires.